Streaming frames from devices costs more CPU than it should. The overhead grows with the number of devices streaming at once. Frame buffers of several megabytes are allocated and freed continually, and each one seems to pay for fresh memory pages. Streaming should stay cheap as devices are added.

Each frame is a buffer of a few MB. One thread allocates it and a different thread frees it. With glibc defaults, a block that large is probably served by its own mmap, since it sits above the mmap threshold, and unmapped again on free. Freed heap at the top is also trimmed back to the system. So every new frame touches fresh pages and pays their page faults again. With more devices streaming there are more such frames, and the cost grows with them. Pooling frame buffers myself would mean touching every producer and consumer. Tuning malloc once, in DeviceServer::start before any streaming begins, keeps the change local. I raise M_MMAP_THRESHOLD to 32 MB so frame-sized blocks come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory stays mapped and gets reused.

The trade-off is that memory freed after a burst is held rather than returned. Frames over 32 MB would still be mmapped. This is glibc-specific and needs malloc.h. A test should check that steady-state page faults per frame stay flat as streams are added.